The seeded round-trip test reads a whole simulated PBX site, writes it back and checks that memory comes back unchanged. It covers the 593, the master alone and master plus slave, but not a slave answering on its own. That configuration needs the same guarantee across every country, version and framing.

Today seededRoundTrip_data loops over three models: Small593, Master and MasterSlave. For each release in test::Releases and each seed up to seedsPerIdentity(), it adds a row with a fresh seed. The ROM comes from r.small for the 593 and from r.large otherwise. A slave that answers alone is never exercised, so a read or write path that assumes a master is present could break unnoticed. I am adding pbxsim::Model::SlaveAlone to that model list. The row generation is already generic, so this is the smallest way to cover it. I also update the comment above the test to say that a lone slave is included.

Because SlaveAlone is not Small593, it falls through to r.large, which is probably right for the larger ROM family but I should confirm. The seed counter simply continues, so the existing rows keep their seeds. The simulator has to support this model. Alongside this, the save-and-load test in another file gets a 7741S case (country 5, version 1, ROM 741CB, seed 25) so the command-line path is pinned too.